The POSIX platform sources each carry one long, near-identical block of system and standard headers, many of which the file does not use. That hides what each file really depends on and slows builds. Each file should include only the headers it actually uses, with no change in behaviour.

This file, the one documented with millisecond time-outs and EAGAIN for a full id table, includes much the same block as its siblings. It probably still uses limits.h, pthread.h, unistd.h, atomic, chrono, mutex, thread and the string and memory headers. It does not appear to need fcntl.h, sys/syscall.h, sys/types.h, time.h, condition_variable, cstdarg, cstdlib or unordered_map. I still need to search the file for open or fcntl calls, syscall, clock_gettime, condition variables, va_list, getenv or malloc, and hash maps before I drop each one. Names that arrive only through other headers are the trap, because they compile today and break later.

I prefer trimming each file over one shared umbrella header, since an umbrella would hide the same dependencies again. The trace file still needs its own syscall and time headers, so those move with it. The check is that every file still compiles on its own and the existing tests pass unchanged.